The move constructor and move assignment of CFileLock transfer the file descriptor by hand: they copy it, then reset the source to -1 in a separate statement. Tidy both so the handoff happens in one expression, keeping behaviour exactly the same.

Right now the move constructor sets m_fd from other.m_fd in the initializer list and then sets other.m_fd to -1 in the body. The move assignment checks for self-assignment, calls Release(), and then does the same two-step copy-and-reset. Both work. Still, because the take and the invalidate are separate statements, a later edit could drop the reset and leave two objects owning one descriptor.

I'll use std::exchange(other.m_fd, -1) in both places, which means adding <utility>. With it the constructor body becomes empty and the take-and-invalidate is a single expression. I'm keeping the self-assignment guard and the Release() call before the transfer, so a self-move still leaves the lock alone and the target's old descriptor is still released first. A test should confirm that after a move construction and after a move assignment the source holds -1 and the target holds the original descriptor. It should also confirm that a self-move keeps the lock held.